The CLI's value helpers include Text16, a wrapper whose body does nothing but return FromUtf8 of its argument. Having two names for one conversion invites readers to look for a difference that isn't there. Call sites should use the one real conversion directly, the redundant helper should be dropped, and behaviour and error messages should stay exactly the same.

Text16 lives beside NumberIn, OnOff and Quoted in the CLI value helpers. Its header comment says it gives the UTF-16 of a word, or nullopt when the word isn't UTF-8, and its body simply forwards to FromUtf8. Several places call it: the key command (KeyByName, KeyCodeByName, the --function lookup and the path check), the effect and palm-effect planners, NumberIn and NumberOrName, and the macro add/rename and repeat-text code. I'll switch each caller to FromUtf8 and delete both the declaration and the definition. The header's opening comment also mentions "names as UTF-16", so it should be reworded to describe what remains.

Each call site keeps testing the optional the same way. The "is not UTF-8 text" usage errors and the .value() on the repeat count keep the same meaning, because the function returned the same thing. I'll probably grep the whole project for any other Text16 use before removing it, since a leftover call would break the build. Since behaviour doesn't change, the existing tests should pass unchanged. It's worth checking that one of them still covers a word that isn't valid UTF-8 and expects the usage error.